When a network is blocked after too many wrong passwords, connections from that network that were opened before the block and have not logged in stay open, and each can still send one more password. Once the block starts, every such connection from that network should be closed straight away, without any reply. Connections that have already logged in, and connections from other networks, should be left alone.

Today the client table knows, per slot, whether a connection has logged in, and it counts open connections per address in m_openFrom. It has no way to find the connections from one network that are still waiting to log in. Scanning every slot on each block would work, but I would rather keep a per-network index, m_waitingFrom, keyed by networkOf the peer address. That way an IPv6 /64 counts as one network, matching the throttle. A slot enters the index when it is listed. It leaves when markLoggedIn succeeds and when unlist runs, through a shared stopWaiting that also drops a network's entry once its set is empty.

closeWaitingFrom moves the set out and erases the entry before releasing each slot. release ends in unlist, which calls stopWaiting, so iterating the live set would change it during the loop. stopWaiting reads m_slots[slot].address, so the address must still be valid when unlist runs.

ClientProtocol::refuse has to call closeWaitingFrom when wrongPassword reports a block. I need to check whether the refused slot is still in the set at that point. If it is, closeWaitingFrom would release it, and I need to know what that means for the invalid-password reply it has queued.

Tests should cover these cases. A block closes the other waiting connections from the same IPv4 address and from the same /64. It leaves logged-in connections and other networks open. No index entries are left behind afterwards.